An HP-draining action should heal the unit that casts it by the amount it takes from its target, and it should not take any of the caster's own MP. Today this is not pinned down, so drain abilities can quietly do nothing for the caster.

With action_flags set to 8, the action is a drain. fight_apply_action then applies hp_amount to the targets through apply_damage_rule. What still needs a look is whether the amount taken is credited back to the caster. I also need to check whether the drain path shares code with an MP drain or an MP-cost step that touches the caster's mp. If the heal is missing or mp is being charged, I fix it in the action code. Either way I want a test so it cannot regress. I put the heal on what is actually taken rather than on the nominal hp_amount. That matters when a target has less HP than the drain, or is untargetable.

The test sets a caster at 50 HP with max 100, and 20 of 40 MP. The enemy has 500 HP, so the full 30 is taken and nothing is clamped. I run a single target with the caster in state 2. The test expects the caster's HP to be 80 and its MP to stay at 20. Clamping at max HP and partial drains are worth covering next.